The preset store's header pulls in the C++17 filesystem library just to hold a file path, so every file that includes it needs filesystem support. It should accept and keep the path as a plain string, with load and save behaving exactly as before.

PresetStore currently takes and stores a std::filesystem::path, which is the only reason the header includes <filesystem>. Everything that includes the header inherits that dependency, and on some toolchains that probably means extra link flags or a newer runtime. The class only needs the path as a file name to open and to quote in aimhead::PresetsError messages. A std::string does that job, so I am changing both the constructor argument and path_ to std::string rather than hiding the path type behind a forward declaration or a pimpl. The empty-path contract in the comment stays the same: an empty string still means there is no file, and every call reports that.

The implementation file still needs a look. checkPath and the load/save code probably call filesystem helpers or path::string(), and those have to move to plain string and stream operations. If error text was built by streaming the path, the quoting may change. Callers that pass a path object need converting too. A test should pin down three things: an empty path throws PresetsError, a missing file's message names that file, and a save/load round trip through a string path keeps the presets intact.